The number parser behind the settings conversions uses std::from_chars for doubles. In the Windows build that pulls in about 33 KB of extra code, and that program is meant to stay small. Parsing should go through a facility the program already links. The behaviour must not change. The decimal point in settings text is always ".", whatever locale the process runs in, and a GTK program does run in the user's locale. Values out of range must still clamp to zero or to the largest double.

Today LeadingNumber rebuilds the number without its blanks into a string of digits. That string may hold a ".", and it gets an "e" plus the exponent appended. The code hands it to from_chars, which is locale-free. On result_out_of_range it looks at the decimal magnitude: integerDigits plus exponent, or exponent minus leadingFractionZeros. If that is positive the result is the largest double, otherwise 0. Any other error yields 0. The catch is cost: from_chars for doubles adds 33 KB to the Windows program, while strtod is already linked there.

strtod follows the C locale's decimal point. A GTK program sets the user's locale, and there the point may be a comma. I can't keep the text locale-free, so before calling strtod I read localeconv()->decimal_point. If it isn't ".", I replace the single "." in the digits string with that point. Switching the locale around the call would be worse: it is process-global and not thread-friendly.

For errors I clear errno and then call strtod. ERANGE can also be reported for a subnormal result that is still a valid, nonzero value. So I only clamp when errno is ERANGE and the value is 0 or infinite, and I reuse the same magnitude rule. The digits string is always well formed by this point, so the old "other error" branch is no longer needed. The callers and the header probably need no change.

A test should run under a locale whose decimal point is a comma and check that "1.5" still parses as 1.5. It should also cover a huge exponent clamping to max, a tiny one going to 0, and a subnormal that survives unchanged.